Text that passes between the game core and the Qt windows is decoded differently depending on the window. Menus, message boxes, the message buffer and settings treat game strings as UTF-8. The inventory, pick-up window and editor name field treat them as Latin-1. Typed names are stored as Latin-1, but chat input is stored as UTF-8. As a result, a character name or item caption with non-ASCII letters can be stored one way and shown another, and appear garbled or changed. Every window should read and write game text with one agreed encoding, so that text comes back exactly as it went in.

Right now each window converts std::string to QString in its own way. The main window uses QString::fromUtf8 for menu captions, shortcuts and object names, and QString::fromStdString for message boxes, errors and message-buffer lines. RunGenerateWindow writes the new character's name back with toLatin1. The editor reads its name field with QString::fromLatin1 and writes edits back with toLatin1, but shows quest, teleport and item texts with fromStdString. The inventory and pick-up windows decode with fromLatin1. The chat window has its own FromModel helper that uses UTF-8 in both directions. The core has one string type, so the same bytes can be read two different ways.

That is the cause of the bug. Suppose a name with an accented letter is entered in the generate dialog. It is stored as Latin-1 bytes. Later the message buffer or a message box reads those bytes as UTF-8 and shows replacement characters. Going the other way, anything the core builds from UTF-8 text would show as mojibake in the inventory label. No single call is wrong, but there is no one encoding that the whole UI agrees on.

I want one shared header with a pair of functions, FromGameText and ToGameText, and every conversion should go through them. Replacing each call with a chosen Qt call would be simpler, but the choice would then live in dozens of places again and the next window would drift. The chat window's local FromModel shows the risk: it was a private copy of the same idea. I'll remove that copy and keep FromModel only as the list overload, calling the shared function. The encoding decision then lives in one place. I still need to confirm what the core and its saved records actually expect. The old comment said the game's font has only single-byte characters, and the helper has to match that.

Some edge cases need care. The pick-up window currently builds from c_str(), which would stop at an embedded NUL. The shared function should take the whole std::string, including its length. RunGenerateWindow still relies on the record cutting the name to 20 characters. If the encoding ever allows multi-byte characters, that cut could split a character, so I should check how the record counts. LabelText keeps its CR LF to LF replacement and trimming after decoding. Characters that cannot be represented need one defined result, not behaviour that varies by window. Every window that converts game text must include the header: main window, editor, chat, settings, mindcraft, inventory and pick-up. Other windows are probably worth a search too.

A test should pin down the round trip. A name containing a non-ASCII letter goes through ToGameText and back through FromGameText unchanged. The same stored bytes should show the same way in the editor's name field and in a message-buffer line. Chat input sent and then shown in the history should match what was typed. Plain ASCII menu captions should still come through exactly.